Today, stopping a plan run with Ctrl-C or SIGTERM cancels the sweep under way: it keeps the sweeps already done but throws away the one in progress. A first signal should instead behave like the analyser's STOP, letting the current sweep finish and writing what was measured. A second signal should end the run at once, like CANCEL, for when waiting is not wanted.

Right now the signal handler stores the signal number in g_signal, the poll timer calls RequestStop while it is non-zero, and PlanRunner keeps a single atomic bool, stopRequested_. The sweep logic treats any interruption as a cancel. A bool cannot tell the first interruption from the second, and neither can a handler that only stores the last signal number. So I am replacing the bool with an atomic count, stopRequests_. RequestStop increments it and interrupted() means the count is above zero. Every existing test of stopRequested_ (WaitFor, Run, connect, runTest, writeRunFiles) moves to interrupted(), so the "the run was stopped" error text and the INCOMPLETE verdict stay as they are. In sweep, a count of one puts in STOP, and a count of two or more, like a silent analyser, cancels.

On the signal side, the handler needs to count signals, and it re-installs itself, because on some platforms delivery resets the handler and a second Ctrl-C would otherwise kill the process. The poll forwards each new signal exactly once by tracking how many it has already passed on. Tests should check that one request finishes the current sweep and keeps it, that two requests cancel at once, and that both cases leave the run marked incomplete.